Opening a text file costs a size and file-kind check before any byte is read, even though most files are small enough to come in with a single read. I want the common small file read in one call, with the checks made only when the first read says they matter. That must not weaken refusals. A reader whose caller is satisfied by the start of the file must still refuse a pipe, a device or a socket, and a file larger than its bound. Otherwise a link to an endless device, or an oversized file, would quietly be accepted.

Today `readOpenFile` is handed an `expectedSize` taken beforehand. It sizes the array to one byte more than that and reads either the whole file or, when an `enough` callback is given, pieces starting at `PieceSize`, each as large as all before it. It asks `enough` after each full piece. Non-regular files are refused when opened, as the comment on `onlyRegularFilesAreRead` says. So every read pays for that check up front, even a small file that a single read would finish.

I am moving to a first read of `FirstReadSize` bytes, capped at `sizeLimit + 1`. A short read is the end of the file. A zero read still calls a `RegularFileSize` callback, because a device can read as nothing. A full first read larger than `sizeLimit` throws directly. Otherwise it calls `regularSize()` before anything else. The ordering is what matters. If `enough` were asked first, as the old piecewise loop did, a caller that accepts the start would skip the check. Then a link to /dev/zero, which fills the first read, would pass, and so would a file beyond the bound whose start happens to suffice. Checking at open is the other option the code suggests, but it keeps the cost I want to drop. The size taken after the first read also sizes the rest of the array. A file that grows during the read is still caught against `sizeLimit` in the loop.

The test should set `sizeLimit` to `FirstReadSize + 1` and use an `enough` that always returns true. It needs two cases. The first is a regular file of `FirstReadSize + 2` bytes: it fills the first read without exceeding the limit, so only `regularSize` can refuse it, with the too-large message naming `FirstReadSize + 1`. The second is a symlink to /dev/zero, which must get the not-a-regular-file message. Both messages must include the full Windows-style path. The comment on the existing pipe/device test changes, since refusal no longer happens at open. The platform readers, the header's description and the encoding tests that used `PieceSize` edges need to follow the new signature and constant.